Today the screen capture interface gives no way to tell whether a copy from the screen actually worked: the blit returns nothing, so a failed X11 capture looks the same as a good one. It also carries leftovers no backend really needs, such as a compatible bitmap that X11 leaves empty and a raster-operation argument that X11 ignores. Asking whether anything was drawn takes two overlapping calls with different answers. I want a capture that reports success or failure, and a single question about drawing that answers drawn, nothing, or can't tell. Callers should then skip, retry or fall back correctly.

Right now the X11 capture's blitFromScreen returns void. It quietly does nothing when the target is not the X11 shared-memory kind, and it drops the result of DIBitmap_X11::capture. createCompatBitmap resets the output and returns 0, only because the interface demands it. For drawing, drawnSinceLastBlit and drawingPending both call takeReports, but only drawingPending records the result in seen. So if a caller asks drawnSinceLastBlit and then does not blit, the reports it took are gone. A later drawingPending can then say nothing happened when something did. The two calls also disagree on when to return "don't know": drawnSinceLastBlit answers true, drawingPending answers -1.

I fold both into one drawing query with three answers: unknown, drawn and nothing. Unknown covers no screen, a lost screen, the first call that only sets up the watch, and a missing damage object. Otherwise any report sets seen, and the answer is drawn while seen holds. seen is cleared only in blitFromScreen, after the damage subtract. That keeps "reported but not yet copied" alive across any number of questions. A boolean with a separate "pending" variant is what the code suggests, but it is what led to the split. An explicit unknown states the fallback plainly instead of hiding it as true.

blitFromScreen becomes bool: false for a wrong bitmap kind, otherwise whether capture returned 0. The raster-op parameter goes away. The Win32 backend then always uses SRCCOPY and returns whether BitBlt succeeded. Its compatible-bitmap helper and the GDIBitmap include go too. The Wayland backend, the unavailable capture (which returns false) and the test fake follow the new signatures. The fake now writes through getPixels rather than lockPixels, because the X11 shared memory is written without a lock. Callers of the old drawing calls probably need a look to map their old true/-1 handling onto unknown.

Tests on the fake screen should pin down several things. drawing answers unknown when tracking is off. It answers drawn after a change and nothing after a blit. Asking twice without a blit keeps answering drawn. A blit that cannot get pixels returns false, and the caller does not treat that frame as fresh.